When a source PDF has a large outline, every bookmark item the tool reads stays resolved in the source's parse for the rest of the run, so memory grows with outline size. Large outlines should be read in a way that does not keep each item held in the source's parse. Each split part must still keep exactly the bookmarks that point at its pages, with the same titles and destinations, whatever kind of destination they use.

Today COutlineIndex walks /Outlines in the source's own QPDF and keeps each OutlineNode with the item handle and the destination array. Every item therefore stays resolved in the source's cache for as long as the parse lives. I plan to have ParsedSource offer a `reread` callback that opens a second parse on a duplicated descriptor. The index would keep title, /C and /F, and the destination's view as text, not as handles. An outline larger than a bound based on page count would be read from that second document, and each item would be let go once read. Only values that cannot be detached, because they are indirect, are streams, or are nested too deep, still need the old handle form; with no reread or a failed reread the outline is read in the source's own document. PageWeights now keys on node.id rather than item.getObjGen(). The part-writing code that copies these nodes probably also needs a look.

The test should build an outline big enough to pass the 256-item floor, so I'll use 300 items on 4 pages. It should cycle through explicit, GoTo, named-string, named-name and named-action destinations, and run once with indirect values and once without. For each single-page part, it should assert the exact ordered title@page list.